Loading a saved game checks everything except the partition tree, so a save whose tree does not fit its level is accepted. The failure only shows later, at restore, after the old level, scenario and game state are already gone. The file should be rejected at read time, with nothing changed.

Right now savegame_read validates the whole file except the partition tree, because only the loaded level knows how long that tree may be. The real check waits for savegame_restore. By then savegame_read has already released the held level map, switched the scenario and its game tables, copied GameState and replaced current_scenario_path. A tree that is too short, points past the wall faces, or cannot be walked by the renderer therefore fails after the world has been torn down. I want savegame_read to open the scenario, find the saved level and read its map the way the loader would. Then it can check the tree against that map before changing anything, and refuse a map the loader would not take.

The restore-time check stays, because the level could change between read and restore. Its comment should say so, and it already says that restore still leaves GameState modified. Tests should cover a save with a truncated tree, one with an out-of-range wall-face index, and one with an unwalkable tree. Each must make savegame_read return false with the scenario, the map and current_scenario_path untouched.